This file has its own private hex-digit parser that duplicates the shared hex helper other parts of the code already use. Two copies of the same logic can drift apart. The escape-sequence reader should use the single shared helper, so hex parsing behaves the same everywhere and lives in one place.

Right now the anonymous namespace defines `hexDigit`, which maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `readEscaped` uses it in the `\x` case. That loop reads up to 4 hex digits, stops at the end of the line or at the first non-hex character, and builds a code unit. Elsewhere, `core/HttpForm` and `core/GameMemory` include a shared `Hex.h`, which is moving from core to platform, so it can sit next to this code. Keeping a second private copy here is just duplication.

I'll include "platform/Hex.h", delete the local `hexDigit`, and call `hexDigitValue` in the `\x` loop. This assumes `hexDigitValue` has the same contract: it accepts both cases and returns a negative value for non-hex characters, because the loop tests `>= 0`. I should check that in the header before relying on it. I also need to confirm nothing else in this file still calls `hexDigit`. Tests should cover `\x` with upper- and lowercase digits, a digit run cut off at 4, a run ended early by a non-hex character or by the end of the line, and the zero-digit error path.